When a MariaDB query returns text with a 4-byte character such as an emoji, the reader does not reliably report it as a character Big5 cannot represent. It may instead silently receive "?" from a 3-byte utf8 connection. The character should arrive intact, and the error should name the exact character.

The MariaDB test already checks that ordinary values, including Chinese text with backslashes and quotes, come through DatabaseRecords as a data file would give them. What remains is text outside the Basic Multilingual Plane. If the client connection uses MariaDB's 3-byte utf8 charset, the server replaces such a character with "?" before we ever see it. The row is then converted to Big5 as if nothing were wrong. The user gets a quiet corruption instead of a ReportError naming the bad character. So the connection probably needs to ask for utf8mb4. The connection setup still needs a look to confirm where that charset is chosen.

A test should update the row to contain a 4-byte character next to Big5-representable text, then read it back. The read has to fail, not succeed. The error must contain the message "Big5 無法表示的字元「😀」", with the emoji itself, which proves the character reached us whole rather than as "?".